The mistake book miscounts. If I type a character right, take it back and type it right again, every try is recorded as another right answer. If I type a place right first and then get it wrong on a retry, the slip is still booked as a mistake. Punctuation and Latin letters also end up in the book, though there is nothing to practise for them. And when the book holds a single character, the practice text is just that one character. Each place should count once, on its first try. Only characters worth practising should be booked. A lone weak character should still get a proper drill.

Today `PracticeRecorder::commit` walks the newly committed places and skips surrogates and spaces. It keeps a list, `missed_`, of the places where it has already booked a mistake. A right answer is recorded whenever the place is not in that list, so typing 中, backspacing and typing 中 again books a right try each time. A mistake is booked whenever the place is not yet in `missed_`, even if the learner got it right the first time and only slipped on a retry. Both come from the same thing: the list remembers only mistakes, not every place that has already been judged.

My fix is to turn that list into a record of every place already counted, `counted_`. A place is added the first time it is seen, right or wrong. Only that first visit reaches `record_`, so later tries at the same place, in either direction, leave the book alone. The existing early return after a wrong character stays, so the rest of a commit that follows a wrong start is still not judged. The place is marked before `recordRight` is called, so a failing record still leaves it marked. That is harmless, because the recorder stops there anyway.

For "worth practising", I am choosing not to hard-code a script test in the recorder. The real criterion is whether the Wubi dictionary has a code for the character, so the recorder takes a predicate. `Tutor` passes `wubi_.hasCode`. A place that fails the predicate is still counted, so it is not revisited, but it is never booked. The typing figures are separate from the book and must keep counting punctuation and letters. A line like 中，a华 typed as 中。b华 should still give four keystrokes and two right, with nothing booked for the punctuation or the letter.

The same predicate has to reach `mistakePracticeLines`, because an existing book may already hold punctuation from before. That function now takes it as a third argument and drops characters that fail it, alongside the blank, surrogate and multi-character entries it already drops. In the unit tests I pass a simple Han-script lambda, so the function can be tested without a dictionary. `Tutor::practiseMistakes` passes `hasCode` as the recorder does.

The single-character case currently returns the character as its own one-character line, and the comment says it "comes round with every line". That makes a very thin exercise. Two characters already give each one `kRounds` appearances, as in 象像象像象像. So one character alone should be repeated `kRounds` times in a single line, giving 象象象. The record test that practises mistakes after one wrong 中 then expects the text 中中中, and the progress check after it is unchanged.

The tests should pin down four things. Three right tries at one place, taken back between, after an earlier mistake at the same character on the line before, still leave one mistake and one book entry with counts 1, 1, 1. A place typed right first and then wrong books nothing at all. Punctuation and letters appear in the keystroke counters but not in the book. In the practice-lines table, a book mixing ，, a and 。 with two Han characters yields the same lines as the two Han characters alone. The size sweep should keep its limits: lines of at most 24, no character right after itself, and at most 96 taken, now with the predicate passed.